Decoding a status reply still builds a list of split fields every time it runs, even though packet reading now walks fields without allocating. Decoding lots of replies in a row, such as during a list fill, should not allocate just to reach the data bytes. Status replies should decode exactly as they do today.

Today DecodeStatusData trims the reply and splits it with SplitFields. It then reads fields from the third up to the one before the checksum, masks each to 8 bits and stores it in values, stopping at kMaxReplyValues. ReadSonyPacket has moved to ForEachField, which splits at every single space, keeps empty fields and stops when the visitor returns false. I want the same here.

The visitor can't tell which field is last, and the checksum field must be skipped. So I count the spaces in the trimmed reply first and add one, or use zero for an empty reply. Counting spaces gives the same field count that ForEachField walks. The visitor stops when index + 1 reaches that count. It stores only once index is 2 or more. It returns false once index reaches 2 + kMaxReplyValues. These are the bounds of the old loop. I still need to check that SplitFields also keeps empty fields from doubled spaces, or the two can differ on such input. A test should cover a normal reply, one with more data bytes than kMaxReplyValues, one with only CMD1, CMD2 and checksum, an empty reply, and a field wider than a byte.